When a track time has wind radii in every quadrant, the fit today matches only the symmetric size of the storm. Its quadrant-to-quadrant differences come only from the storm's motion. Real storms are often lopsided because of shear or extratropical transition, and the fitted fields then miss the observed radii on one side. The fit should also match the lopsidedness, and it should report how much asymmetry it used and toward which side.

At present `solve` fits the peak and the outer profile together. The peak is corrected by the intensity method and the outer profile by `size_step`. The fit stops when the peak is within 0.5 % and the radii within 3 %, or after at most 6 runs (4 without radii). `size_misfit` is the largest |ln(model radius / target)| of the symmetric fit. The forcing is axisymmetric, so the only spread between quadrants is what the motion creates. The model now has a wavenumber-1 `Asymmetry` on `StormState`, so I can fit it as well. When radii exist in every quadrant, `size_step` should correct the asymmetry after each run, alongside the outer profile. `Solved` needs to carry the asymmetry of the field it returns, so that `solve_track` can copy the amplitude and bearing into `TrackTime`.

`size_misfit` should become the larger of the symmetric misfit and the amplitude of the misfit's wavenumber-1 part. Then a single number covers both. Stopping at 3 % on both may never happen when the truth's shape cannot be represented. So I treat the run as sized once each misfit is within 3 % or no longer shrinks by a tenth. With no node, or with radii missing in some quadrants, the forcing stays axisymmetric bit for bit, and earlier results are unchanged. Callers that brace-initialise `StormState`, such as the benchmark, need the extra field. A test should build a truth storm with a known asymmetry, fit it from the climatology, and check that the quadrant radii and the recovered asymmetry come back.